Evaluating the decay model with a Gaussian onset is unreliable for bins many widths from the onset. The Gaussian terms add nothing there, yet the per-edge tail evaluation is still run and risks non-finite or wasteful results. Those bins should give clean, finite values and derivatives.

Right now `edge_at` computes `phi`, `big_phi` and `emg_tail(u, l*sigma, phi)` for every edge and every lifetime component, however far `u` lies from the onset. Beyond about 38 widths the density underflows to 0 and `erfc` saturates to 0 or 2. `emg_tail` receives `phi`, and I haven't confirmed how it combines that with its erfc term. If it divides by `phi` or multiplies a huge exponential by a vanishing one, it can produce inf or NaN exactly where the true answer is trivial. Either way it spends `exp`/`erfc` calls on values that are fixed at double precision, and that cost repeats for each of the `nk` components.

I'll treat `|u| > 38` as "far". There `phi` is 0 and `big_phi` is 1 or 0. The tail `g` is 0 before the onset and the closed-form exponential `exp(ls*(0.5*ls - u))` after it, which is the limit once the erfc factor is saturated. The `f`, `dtau` and `dt0` expressions stay as they are and use these values. Tests should check that far-before edges give all-zero outputs, that far-after edges are finite and agree with the near formula just inside the cutoff, and that small `sigma` with long lifetimes yields no NaN. The Jacobian copy in the residuals is also being simplified to direct row writes.